The stream-editor fuzz harness carries its own replay entry point for running the corpus as a test when built without libFuzzer. I want that replay handled outside the harness, with the harness reduced to the fuzz callback, so it matters less here and is easier to maintain.

Right now the harness defines LLVMFuzzerTestOneInput and, under ARL_FUZZ_REPLAY, a main that walks a directory (argv[1], or "corpus" by default) with std::filesystem::directory_iterator. It reads each file through ReadFile and feeds the bytes to the callback. The header comment also documents that mode. Keeping a copy of this loop in the harness means every fuzzer repeats the same boilerplate. I'd rather drop the conditional main and its comment and leave only the callback, so the file stays purely about what it fuzzes. The replay driver can probably be shared from one place.

Other pieces have to move with this. Whatever builds the replay target with ARL_FUZZ_REPLAY has to link a driver that provides main and does the same directory walk, including the default-folder behaviour. I should check whether the files.h include and ReadFile are still needed once main is gone, since the callback may not use them. A test should confirm that the replay build still links and still runs every corpus file through LLVMFuzzerTestOneInput.